The peer-handling layer of a download job is tied to the job thread by inheritance, so it cannot be built, owned or tested apart from the thread and piece logic. I want it to be a separately owned part of the job. Everything it does today has to keep working: exchanging local announcements, keeping announcements meant for other torrents, and cleaning up when a job ends. Shared engine state must still see one consistent identity per job.

In the local-announcement code, TWorkWithPeers treats itself as the job. ReadAnnouncements keeps foreign announcements with `this` as the keeper. TakeKeptAnnouncements checks SeenBy(this) and pushes `this` into seenBy. ExchangeLocalAnnouncements calls HasPieceMap directly, which probably comes from the piece layer above it in the inheritance chain. When the peer set becomes a member of the job instead of a base, `this` stops being the same address as the job thread. Engine lists such as engine_.jobs, infoHashes and the kept announcements would then hold two different keys for one job. I could keep the peer set's own address as the key everywhere, but engine_.jobs already holds the thread, and the last-job check in the destructor compares against it. So I key everything on the injected thread_ reference. Keep, SeenBy, seenBy, ForgetJob and RegisterHash must all use &thread_. A single leftover `this` would break matching without any error: a kept announcement would never be marked seen, or would outlive its job.

HasPieceMap is the piece layer's business, so the peer set should ask through the injected events_ interface rather than reach up a class chain that no longer exists. Elsewhere, Lock, Age, Publish and MarkSourceRangeReset move to thread_ or events_ in the same way. TWorkThread then calls the peer-set methods, such as FeedSources and ExchangeLocalAnnouncements, through its peerSet_ member. A test should run two jobs with different info hashes. A foreign announcement kept by one job must be taken by the other and not taken twice. Destroying a job must remove its seenBy entries, and only the true last job may close the shared channel.